A `del` of a name that is bound nowhere (not locally, not in an enclosing scope, not a builtin) gets no F821 report when it sits under an `if` or `while`. That name is undefined however the branch goes. It should be reported the same way an unconditional `del` of it is, as the peer checkers do.

In `delete_target`, after resolving the name, I return early when the name is declared global, is in `cur.nonlocals`, or when `conditional_depth > 0`. The last exemption exists because a guarded `del` of a name bound elsewhere, such as an enclosing function's variable or the module's, may never run, so reporting it would be a guess. It also silences names that have no binding anywhere, and that is the gap here. I will keep the global and nonlocal exit as it is. The conditional exit will apply only when `find_binding(name)` succeeds or `builtins->count(name)` holds. Everything after that, the module-level builtin check and the report, stays the same. I will also reword the comment to say that a name bound nowhere is undefined wherever its `del` stands.

I will add a test with a `del` under `if c:` inside a function and a `del` under module-level `while 0:`, both of names bound nowhere. Each should produce F821 at the name's column. The existing conditional cases for names bound in enclosing scopes must still produce no report. I should probably look at how `find_binding` treats class scopes, so that a conditional `del` there behaves as before.